The settings round-trip fuzz target still loads, saves and compares the serial link section ([Liaison]) alongside history, alarms and publication. Link settings are being taken out of this harness, so the fuzzer should stop depending on the serial link settings code and only check that the history, alarm and publication sections survive a read, write and re-read unchanged.

Today the harness reads a fuzzed INI into a Sections struct with four members: history, alarms, publish and link. Load calls LoadLinkSettings with the shared warning Status. The fuzz entry point writes all four back through the matching Save functions, syncs, reloads, and then asserts field by field that the second read equals the first, including a "[Liaison] read, written and read again differs" check. Because of that, the target pulls in serial/LinkSettings.h and sits in the dependency chain of the serial code, which the fuzzer should no longer be coupled to.

I take the link member out of Sections and drop the include, the LoadLinkSettings call, the SaveLinkSettings call and the [Liaison] comparison, so the aggregate initialiser in Load ends up with three values. I leave the other sections alone: LoadAlarmSettings still gets &warning, and the IniStatus write check and the three equality checks remain. Other spots may still need a look, such as the fuzz target's build entry, which probably links the serial library only because of this include, and any seed corpus containing [Liaison] keys. Those keys now pass through unread and do no harm. A successful build and a short run over the existing corpus should show the other three checks still hold.